Exporting or loading a design shows no sign of activity while the work runs, so a slow Generate or Load looks like a hang. Announce "Generating" or "Loading" as the work starts. Also, replacing the design should reset the animation editor's scrolled view along with the current component.

Today export_design and load_design go straight into their try blocks and give no feedback until they succeed or fail. The files state already carries an optional progress callback, files.progress. I plan to add a small helper that calls it only when it is set, and to call that helper at the top of each routine, before the try, with "Generating" or "Loading". I keep the helper in this file rather than writing to the pages message, because the file commands should not depend on how the editor draws it. Tests that never set the callback then keep working.

The pages code is gaining a separate comp_first, the first component row the animation editor shows, apart from current_comp. design_replaced resets every list and current_comp, so it must reset comp_first too. Otherwise a new design with fewer components could open scrolled past its rows until clamp_lists runs. A test should check that both are 0 after a load, and that the progress callback receives "Loading" when it is set.